A frame inside a page does not load its own source the way it should. When a sub-document follows a URL into itself, keeping its document URL, the request lands in the viewer's event queue like any other navigation. The frame's content should instead be translated in place into that sub-document, using the frame's record. The page showing the frame should stay put, so framed pages display their frames' content rather than navigating away or showing nothing.

Today the filter on the event processor only checks that the viewer's queue and the message exist. It then copies every message and queues it. A kind 6 message, a follow request carrying a view, a URL, an object and flag words, therefore goes through the viewer's general handling. For a frame's sub-document asking to load its source into itself, that handling is wrong: the target is the frame's own document, not the viewer's page.

I want to intercept that one case before queuing. The message must be kind 6 with a view and a URL, and Edr_Follow_keepDocUrl must be set in its first word. The view must have a parent document, which Edr_Doc_getParentDoc tells me, and I release that reference right away. It must also have a root node. When all of that holds, I take over the URL and the record, nulling them in the message so the message's own cleanup does not free them. I then hand both to Translate_start with the view and its root, using the filter's context or, when that is null, the document's app. Returning early from the filter means nothing is queued, so the page stays.

I am not widening the viewer's queue handling for this, because the viewer has no business with a frame's content. A top-level document has no parent, so its follow requests still queue as before, and so do requests without keepDocUrl. Elsewhere, a top document with no URL stops triggering the leave-secure confirmation for its frames, and sub-documents get drawn inside their parent's box. A test should send a keepDocUrl follow for a framed sub-document and check that nothing is queued, that translation starts into that sub-document with the given record, and that a top-level follow still queues.